In the main window, "Options..." (output format options), "Preferences" and "Convert" do not work yet. Each one only shows an information box saying the command is not built. Users cannot change settings or start a conversion from the main window. Options and Preferences should open the real preferences dialog on the matching page: the output page for Options and the general page for Preferences. Convert should start a real conversion, and it should first check the file list. With an empty list it should warn "No input file(s) found. Please, add valid file(s) and try again!" and the status bar should read "Conversion stopped". The other unbuilt commands can keep their notice.

Today the CmdOutputFormatOptions handler sets preferencesStartPage to 3, and the CmdPreferences handler sets it to 0. Both then call notYet, and so does CmdConvert. The existing test leans on that. It checks preferencesStartPage after each command and expects six information boxes. I am wiring Options and Preferences to a shared helper that opens the preferences dialog. The helper builds the dialog's context from the current conversion and general settings, the window's box service, the settings file path, the theme packs and the "New" format icon. It passes in the start page. It also applies OK/Defaults back to the window through applyPreferences, and it copies back any page change. Convert will call startConversion with the file list context and the configured output format. That function probably does the empty-list check and sets the status text itself.

This test file has to follow, because the dialog is modal. runCommand will now block inside showPreferences. So the test starts a QTimer that polls QApplication::topLevelWidgets for a visible PreferencesDialog. It records currentPage() and calls reject(), the same as Cancel. The test should check that the recorded pages are exactly kOutputPage and then kGeneralPage, in that order, and that no box was shown. This checks what the user actually sees. The old approach only read a member of the window, and that says nothing about the page the dialog lands on. Using the named page constants also avoids tying the test to the raw numbers. I need the preferences dialog header and QApplication/QTimer for this.

Convert gets its own test, run with an empty list. It should show exactly one Warning box with the no-input text, and the status field should read "Conversion stopped". After that, CmdCustomConverter, CmdCheckForNewVersion and CmdAbout should still raise information boxes, four boxes in total. The first of these, at index 1, should be titled "Find a File Converter...". The test should also confirm that nothing was opened. Testing a real run with files would need the worker and the progress dialog, so I am leaving that out here.

There is one related fix in the conversion run poll loop. It currently reads workerEnded after taking the progress snapshot. If the worker finishes between those two reads, the loop ends on a snapshot that lacks the final counts. Reading the flag into endedNow before taking the snapshot makes sure that, once the flag is seen, the snapshot holds the final results.